The designer tests click and drag report elements by calling their mouse handlers directly. The click always lands, even when the element sits outside the visible part of the scrolled report panel or is covered by another window or by a neighbouring element. So a test can pass where a real user could not click at all. The tests should act the way the user does: scroll the report until the point is in view, fail if something else covers that point, and then deliver a real click or drag there.

Today the test helper that clicks at a point calls MouseDown and MouseUp on the control itself, and the drag helper calls MouseDown, then MouseMove steps, then MouseUp, all in the control's own coordinates. Nothing checks where that point is on screen. The designer's report panel scrolls, and elements can overlap. A band can also be mostly covered by its own printables. So the events reach a control that the user may not see or be able to reach. These tests, one of which checks that selecting a band hides the caption box, may then prove nothing about the real designer.

I am replacing the old helpers with report-aware ones that take the designer. They first page the designer's HorzScrollBar or VertScrollBar by clicking in the trough until the point maps inside the ReportPanel widget. The loop gives up after 100 pages, or when a page no longer moves the bar, and it then reports a failure. The click helper also expects that the window under the point is the element's own widget, so a covered spot fails loudly. Then it sends a real click through the user-input layer. I am not making the old helpers scroll as well, because only report elements need the designer, and a separate name makes that need clear. For a drag I scroll to show the end point and then the start point, so both ends stay in view if the page allows it.

That coverage check means some call sites must change. In the loop over "others", the band is clicked at 3,3, which is probably where one of its elements sits. I give it the point 78,7, which I expect falls in a gap between its elements, while the other three keep 3,3. The loop over the placement buttons steps 60 apart, so each new element may sit under the next click point. I widen the step to 120 so each click lands on bare band. The tests should pin down that Active() becomes the clicked element and that placed elements land in the expected band.